When a folder holds two names that differ only in letter case, path lookups ignore the exact spelling asked for: a request for a name that exists exactly as written can come back as the other spelling, whichever sorts first. An exact name should always resolve to itself, and case-insensitive matching should only serve names that do not exist as written. This applies to single lookups and to the batch resolver.

Today listingOf builds each FolderListing with only byName, a hash keyed by FoldedName. It walks the entries in name order, and the first of several case-variants claims the folded key. matchInFolder and PathResolver::resolve both look names up only through byName.value(FoldedName{...}), so a request for an existing "b.ini" may return "B.ini" if that one sorts first. The racy-stamp check in listingOf also tests only byName.contains.

I want the listing to also hold the names exactly as they are and to try that first. I'll put the set and a small find method on FolderListing, so every caller uses one rule: an exact hit returns the name as given, and otherwise the folded map answers. A cheaper fix, just changing the sort so another variant wins, still picks one spelling over the other, so it doesn't solve the problem. An exact-match lookup also avoids folding the name, which probably helps the many repeated lookups. When listingOf fills the listing, every entry goes into the exact set, while byName keeps its first-in-order-wins rule.

The racy-stamp staleness check should call find too. find is empty only when the folded key is missing, so the relisting behaviour for newly made files stays as it is. A test should create two files differing only in case and check that each resolves to itself through ResolvePathIn and through PathResolver. A spelling matching neither should still get the first in name order.